The test helper that rolls a family file back to an older schema removes the newer tables but leaves the new sharing-state table in place. Once that table exists in the schema, old-file fixtures are no longer genuinely old. Migration tests then cannot confirm that upgrading creates it.

TempFamily::makeOlder runs DROP TABLE IF EXISTS over a fixed set of tables: the source tables, the change-log tables and distinct_persons::kTable. It then sets user_version to 0, so the file passes for a pre-migration one. The schema now also creates a sharing-state table from sharing_tables::createSql(), and migrate adds it at version 8 through addSharingState when sharing_tables::present finds it missing. If makeOlder leaves that table behind, an "older" file still holds it. The migration step would then skip creation, and a test could pass without the code path ever running.

The fix is to add sharing_tables::kTable to the drop list and include its header, matching how distinct_persons is handled. IF EXISTS keeps this harmless for files that never had the table. A test should take a fresh file, make it older, migrate, and then check that the sharing table is present again and user_version equals kFamilySchemaVersion.